The differential checker compares how our launcher unpacks a zip archive with how the other readers unpack it. It keeps reporting differences for archives whose entry names contain a ".." part. Our rules say to go up a folder there, so "a/../b" is written as b. unzip, zipfile and 7-Zip drop the part, and bsdtar refuses the name. This is a known, documented divergence, not a bug, yet it floods the report and makes runs fail. Such archives should still be accepted and counted, but not compared. The check mode and the run summary should both say so.

Today `try_archive` unpacks an archive with our code and reads it back with `read_archive`. It then snapshots the "ours" folder and compares it with what the other readers produce. Any mismatch goes into `Outcome::difference`. In check mode a non-empty difference sets the exit status to 1. In fuzzing mode it is counted in `differences`, up to 300 are kept and shown, and the run ends with status 1. An entry name with a ".." component therefore always looks like a difference. Our launcher resolves the part by going up a folder, and no other reader does the same thing: unzip, zipfile and 7-Zip drop it, and bsdtar refuses the name. The fuzzer generates names like this easily, so real findings get buried under a difference we already know about and have written down.

Normalising the comparison does not fit, because the other readers do not even agree among themselves. One refuses and the rest drop the part, so there is no single expected tree to compare against. I prefer to recognise these archives and step aside. The archive stays accepted, it is tallied separately, and the comparison is skipped. I make the decision from the names in the central directory that the second `read_archive` returns, not from the unpacked tree. By the time of the snapshot the ".." has already been resolved and cannot be seen. The check sits right after that reading succeeds. An archive that fails the second reading is still reported as before.

For the test itself I add a small helper, `has_dotdot_part`. It splits a name on both '/' and '\\', because backslash separators are among the names the readers treat differently. It returns true only when a component is exactly "..". It has to handle a few edges correctly. A bare ".." counts. A trailing separator leaves an empty last component, which does not count. A name with no separators is a single component. "..." and "a..b" must not match. The loop takes each substring between separators, and the last one runs to npos. That covers all of these cases without building a vector of parts.

`Outcome` gains a `dotdot` flag. When it is set, `difference` stays empty, so nothing counts as a difference and the exit status is untouched. I expect `accepted` to be already true at this point, since we got as far as reading our own output back. That is worth confirming against the start of `try_archive`. The check-mode printout gets a third branch saying the archive was accepted but not compared because a name has a '..' part. In the fuzzing loop a new atomic `dotdot` counter is incremented next to `accepted`. The summary line reports how many accepted archives had a '..' part and were not compared, so the size of the skipped share stays visible instead of hidden.

I should also check two things elsewhere. The documentation of the launcher's rules should still describe the ".." behaviour the comment relies on. Any script that parses the summary line will see its format change.

Tests should pin down the following. Running check mode on archives named "a/../b" and "a\\..\\b" prints the new message and exits 0. A name such as "a/.../b" or "..x" is still compared normally. The fuzzing summary counts the skipped archives among the accepted ones without adding them to the differences.